When only one video view shows a frame at a given size, the shared scaled-picture cache still builds a separate scaled copy for it. The view then copies that picture, so it pays an extra copy per frame and gains nothing from sharing. A view that is alone at its size should scale directly while painting. Views that share a size should keep sharing one scaled picture per frame.

Today VideoView::paintEvent asks ScaledPictureCache::picture for every shown size that differs from the frame size. A view of a size of its own within the cache's limits, such as the output full screen on a large display, therefore gets its own cached picture and then copies it. The cache only pays off when a second view reads the same picture. With one reader, the smooth painter transform straight from the surface does the same work without the extra image and copy. So the cache has to know how many views show each size. I'll have each view report its device-pixel size on every paint, and report an empty size when its picture rect is empty. I'll keep them as QPointer entries so destroyed views drop out, and prune null pointers whenever a view reports. A view then asks for a cached picture only when the size differs from the frame and more than one view is at that size.

There is an edge case. A view's count reflects the sizes last reported, so right after a resize a view may paint once before the others report. That is harmless, because it just falls back to painting-time scaling. The header comment and the paint comments need updating. The test should place three views at one size and expect one scale, then put two at a new size and expect one more scale. It should also check that the view left alone counts as one view at its size.